The report window replays the whole session from the first spin every time it refreshes. When a long session grows by one spin, for example the 10000th, the window plays all 10000 spins again just to add one row. Typing in a result then makes the interface lag more the longer the session gets. The report should stay fast as sessions grow. It should cost roughly one spin of work per spin entered, and it should still start over correctly when the user changes the rules in the rules panel.

Right now Replay() copies rules_panel_->rules() into rules_ and clears ledger_rows_. It builds a fresh tarvik::SystemSession and plays every entry of results_ through it. It stops early when Play returns no row, and it catches FiguresOutOfRange for systems whose stakes run past 64 bits. Then it takes the summary and hands the rows to charts_. That work is linear in the session length, and it is repeated for every new spin, so a whole session costs quadratic time overall.

My plan is to keep a replay object alive between calls: a ReplayFollower built from rules_.system and rules_.Table(). I rebuild it only when there is none yet or when the panel's rules differ from rules_. Otherwise I call Follow(results_) and let it play on from where it stopped, taking its Summary() and rows() for the charts. The follower needs to work out for itself whether results_ only grew. If results_ was replaced or shortened, say because a different file was opened under the same rules, it has to start over rather than append. I also move the early stop and the out-of-range catch into the follower, so a session that stopped stays stopped and gains no rows after that point.

ReplayFollower is only forward-declared in the header, so the unique_ptr member requires an out-of-line destructor. I declare ~ReportWindow() override and default it in this file after the include. The ledger_rows_ member goes away, since the charts now read the follower's rows. ReportRules needs an operator==. Tests should check that following a growing results vector gives the same rows and summary as a full replay. They should also cover a shrunk or replaced vector, a rules change, and a martingale that overflows partway through.